The daemon keeps all its mutable state in one shared structure, where the fleet's etcd status, pending offline requests and their period, last error and foreign fingerprint sit beside the quota's request count and fields owned by other modules, told apart only by a "fleet_" prefix. That makes it hard to see which module owns what. I want the state split so the fleet and the quota each own theirs. The fleet claim tests must keep checking exactly the same values after the split, so the claim behaviour is known to be unchanged.

Today the fleet claim tests take `_lock` and read everything through `_state`. The fleet fields are `fleet_etcd_up`, `fleet_last_error`, `fleet_pending`, `fleet_pending_period` and `fleet_foreign_fingerprint`. The quota's count is `requests_used`, in the same structure. The test that checks a count beyond any real month writes `fleet_pending`, `fleet_pending_period` and `requests_used` directly before calling `fleet_sync`. The others only read them after `fleet_claim_request` returns.

The state is being split by module: a fleet state `_fleet`, a quota state `_quota`, a sync state `_sync` for the reading origin, and a timekeeping state. Once `_state` no longer holds these members, every test that touches them stops compiling, so this file has to follow.

The mapping is mechanical. Inside a structure that belongs to the fleet, the `fleet_` prefix says nothing, so the fields become `_fleet.etcd_up`, `_fleet.last_error`, `_fleet.pending`, `_fleet.pending_period` and `_fleet.foreign_fingerprint`. `requests_used` is the quota's count, not the fleet's, so it moves to `_quota.requests_used`, even where a fleet test reads it. I considered keeping a compatibility alias on `_state` so the tests could stay as they are. I rejected it, because the point of the split is that ownership shows at the point of use, and an alias would hide that in exactly the code that checks fleet behaviour.

Locking and setup need care. The tests still hold `std::lock_guard` on the same `_lock`, and they still call `reset_state_unlocked` and `maybe_roll_usage_period_unlocked` before seeding values. So the split keeps one lock over all the module states, and resetting must clear the fleet and quota parts together. If it reset only part of them, the loop in the beyond-any-month test would carry `last_error` from one iteration into the next. The JSON-typed `last_error` still has to report `is_null()` when there is no error, and `get<std::string>()` when there is one, so its type must not change in the move.

Other files change in step. The offline fleet tests, the shared-readings tests and the fleet answers fixture get the same renames. There, `reading_origin` becomes a `ReadingOrigin` enum on `_sync`, with `origin_name` for its text. The usage-file handling in the fleet code now reads `_fleet.pending` and `_fleet.pending_period`, and it still writes the `fleet_pending` and `fleet_pending_period` member names, so existing usage files load as before. This test file probably needs the quota header included for `_quota`. That is worth a check, since the other test files add their includes explicitly.

The assertions themselves must not change; only where they read from changes. The conflict test should still end with 41 stored, 40 conflicts counted, etcd up, no error, nothing pending and `requests_used` at 41. The lost-answer test should still end with 9 used and nothing pending. The foreign-counter test should still record the other fingerprint while etcd stays up, and the report should still show etcd up. For an out-of-range count, `requests_used` should stay at 7 and `pending` at 3, with an error mentioning "count". If any of these values moves after the renames, that is a real regression from the split, not something to adjust the test for.